The image format registry only dispatches WBMP reads and writes, so PNG files can't be loaded or saved through the common reader/writer path even though a PNG codec exists. PNG should be readable and writable like WBMP, accepting any bitmap input when saving.

Right now the registry holds one reader row, pairing kImgFmtWbmp with WbmpRead, and one writer row, pairing kImgFmtWbmp with WbmpWrite and the RgbOrBlackWhite input restriction. Any other format looked up through these tables probably falls through as unsupported. The PNG stream functions already live in the library codec, so the missing piece is registration rather than new decoding logic. I'll include codecs/lib/png_codec.h and add a reader row for kImgFmtPng → ReadPngStream and a writer row for kImgFmtPng → WritePngStream. I'm not writing a wrapper, because the tables exist for exactly this kind of row.

I need to check that ReadPngStream and WritePngStream match the row signatures, the writer's being (stream, bitmap, params, progress). For the writer I'm choosing TImgWriterInput::Any. PNG handles palette, gray, RGB and alpha, so forcing RGB or black-and-white conversion the way WBMP does would drop information. A test should round-trip bitmaps of several pixel kinds through the registry by format ID and confirm that PNG lookups resolve while WBMP still works.